When another program shortens an open catalog, the window gives a different message than when another program overwrites it. The shortened-file message says only that nothing was written and that the window shows the file as the other program left it. It does not say that nothing more will be written from this window, or that the catalog must be closed and opened again. Both cases now lead to the same result, so the window should tell them the same way, in one message that covers "overwritten or made shorter".

Right now `refusedText` handles `Refused::Overwritten` and `Refused::CutByOther` as separate cases. Each has its own full message. When a temporary file's name stands in `at(2)`, each also gets its own short clause: "was written over" or "was made shorter". On the store side, a cut found while reading or writing is becoming an `Overwritten` refusal. It is stuck on the writer lock, with a flag marking it as a cut, and then thrown, so the window stops writing to that file, just as it does after an overwrite. The old cut message no longer fits what happens. It says nothing about the window refusing further writes or about reopening the catalog.

I will fold the cut into `Overwritten` rather than keep a separate reason with a reworded text. The outcome and the user's remedy are identical, and the store will no longer produce `CutByOther`. The main message becomes "was overwritten or made shorter by another program…" and keeps the rest of the wording: the file is left as it is, the window shows what it holds, and the user should close and reopen. The `at(2)` clause merges the same way into "was written over or made shorter". The `CutByOther` case has to go from the switch. The sibling `refusedDescription`, `byAnotherProgram` and `overwrittenOrAsIs` need the matching changes.

In the tests, the catalogue-texts table entry for a cut should expect the exact new `Overwritten` wording. The refusals test should still report a cut by another program as told plainly, with the program going on.